Several test files each define their own 40-character shader name and its 31-character truncation. One file builds the cut form with substr, another spells it out as a literal with size asserts, and they can drift apart. The two names should be defined once and shared, so every test checks the same strings.

Right now the material capture test defines longName as a file-local constant. It builds the expected stored name and the warning text with longName.substr(0, 31). The material assignment test has its own longName plus a literal longNameCut, and asserts their sizes are 40 and 31. The NURBS test shadows the name with a different local longName for host names. I'm moving both strings into the shared test helper header as inline constants, with a comment that they are 40 characters and the 31 a name field keeps. Then I'm deleting the per-file copies.

In this file, the TableShapes case should expect longNameCut directly, both as the stored material name and in the "longer than 31 characters, stored as" warning. That pins the exact truncated text instead of recomputing it the same way the code under test might. The NURBS test's local variable gets renamed to longHostName so it no longer shadows the shared longName.